During a sync, the learner can run a search while the main window waits to reload the course. If the reload's timer fires while the search hit's click on a question is still running, the reload replaces the tree and reselects the unit. The click then carries on against its old node and leaves the question view showing: a quiz is marked as selected and an answer box is visible over a unit. What the reload shows should stand. The reselected unit should stay selected, with no quiz state and no input box.

Today showQuestionNode sets gQuizSelected and then runs straight through writing the quiz HTML, styling the right area, enabling the menu buttons, setting the status, and clearing and focusing txtInput. showOtherNode works the same way for units. Some of these calls probably pump events. The reload's tmrReloadClassWaitProc can fire in the middle and rebuild treMain. Nothing in the click notices this, so its remaining steps run against a node that is no longer in the tree, and it also reads the key from gNodeKey, which the reload may already have changed. The result is a quiz view, and the learner is left with nothing to answer.

I want the click to check after each step whether its node is still in treMain, and to stop if it is not, so that whatever the reload set up is left alone. I prefer this to holding back the reload timer during clicks, because the reload has to finish: the test expects gReloadDone. It is also better than comparing gNodeKey, which the reload itself rewrites. The node's own key is the better input for the quiz content. The tree needs a contains check. Clearing the tree while a wait runs must also keep old nodes alive, or the check would read freed memory. The other main-window test files will probably need similar coverage for a course picked during start.

The test can force the timing. It selects U1000100, opens a search that fires while the reload timer is active, and uses a zero-interval QTimer that calls tmrReloadClassWaitProc_Timer itself once gNodeKey reads QUIZ_U1000101. It then checks that the tick really fired, that the reload finished, that the selection is U1000100, that gQuizSelected is false, and that txtInput is hidden.